In the history window's chart legend, a line is shown or hidden by clicking its entry, but the only thing that tells you its state is the entry's colour. Screen readers cannot announce whether a line is visible, and keyboard users have no clear way to toggle it. Each legend entry should act as a real check box. Checked means shown and unchecked means hidden, and assistive technology should report this. Clicking the box itself, clicking the entry, Space and Enter should each toggle exactly once. A double click should not toggle anything extra.

Today the legend is a plain QListWidget. Its itemClicked and itemActivated signals both go to Legende_Click, which flips whether the series is hidden and recolours the entry through LegendeEintragZeigen. The entries are not checkable, so the accessible cell reports no checked state. The only cue is the foreground colour, and a screen reader cannot see it. A test through QAccessible can show this: querying the list's table interface and asking each cell for its checkable and checked state gives nothing useful.

The fix suggested by the widget itself is to set Qt::ItemIsUserCheckable on each entry when DiagrammFuellen builds the list, with the check state taken from m_versteckt. Visibility should then follow itemChanged, through a new Legende_Geschaltet, and not itemClicked. Enter still arrives through itemActivated, so Legende_Click keeps that job. It now only turns the box over, and the itemChanged handler moves the series.

The catch is the stock delegate. It toggles only when the click lands on the indicator, and it swallows a double click on the indicator without a toggle, while a double click elsewhere can also activate the entry. I want the whole entry to stay one click target, as it is today. So I'll install a small QStyledItemDelegate subclass. It flips the check state on a left button release anywhere inside option.rect and swallows MouseButtonDblClick. Other events go to the base class, which keeps Space toggling. It does all this only for enabled, checkable items. Because the flip goes through setData, the list emits itemChanged.

There are edge cases. When DiagrammFuellen rebuilds the list, the check state has to be set before the item is added. If it were set after, itemChanged would fire while the list is being filled and run the handler for nothing. So I'll create each item without a parent and call addItem afterwards. A double click must end with the line as it started: its two presses should count as two clicks at most, and never as an activation on top of them. The text colour of a shown entry should still be the palette's Text colour.

The test extends the existing legend case. Every entry must be checkable, with its state matching which lines are visible, both in checkState and in the accessible state. A click exactly on the check indicator rect, computed through the style's SE_ItemViewItemCheckIndicator, must hide the line once. It must not toggle twice, and the test checks this because the delegate and the base handling could both fire. Space and Return on the current row each toggle once. A double click in the middle of the entry leaves the visible set unchanged. A direct call to Legende_Click turns the line and its box back on.